PNG decoding spends more time than it should on two hot per-row paths. Undoing the "Up" filter goes through the generic per-bpp unfilter even though each byte depends only on the byte above it. Converting plain 3-byte RGB rows into the output byte order also copies one byte at a time. Large truecolour images make this cost noticeable. I want both paths to run faster on typical builds, with exactly the same decoded output and with correct results for the last pixel and any trailing bytes.

Right now `Unfilter` returns early for type 0 and rejects types above 4. Every other type is then dispatched on `bpp` into `UnfilterFixed<N>`, which treats Up the same as the filters that have a left-neighbour dependency. Up is simply row[i] += prev[i] and has no dependency along the row. Since `row` and `prev` are separate buffers, I can handle it before the bpp switch with a 16-byte SSE2 add, guarded by `__SSE2__`, and finish the remaining bytes with a scalar loop. That covers any n, including n under 16, and bpp no longer matters for this filter. I considered specializing inside `UnfilterFixed`, but that would repeat the same code for every bpp, so a separate function is cleaner.

In `RowFormat`, the `Plain && stride == 3` case swaps red and blue byte by byte. I want to load each pixel as 4 bytes, byte-swap the word and shift right by 8, which leaves blue, green, red in the low three bytes on a little-endian host, then store 4 bytes. Each store spills one byte past the pixel, but the next pixel's store overwrites it. The last pixel stays on the byte loop, so the destination never gets a write beyond the row. The 4-byte read of the second-to-last pixel ends inside the last pixel's source bytes. I still need to check that the row buffers really have slack as I assume. `__builtin_bswap32` needs GCC or Clang, and the trick assumes little-endian, which I should confirm holds for every target we build.

Tests should decode images that use the Up filter at widths whose byte counts fall below, at, and just past multiples of 16, with several bpp values. They should also run RGB conversion at w = 1, 2 and larger widths, comparing against the scalar output byte for byte and checking that nothing is written after the row.